If an EventLoop is destroyed from one of its own worker threads, the destructor tries to join that thread from itself. This fails in a confusing way, or deadlocks, far from the real mistake. Debug builds should stop right away with a clear message saying the loop was destroyed on one of its own workers.

The destructor of EventLoop logs "~EventLoop" and then handles the case where workers are still running when the loop is destroyed directly rather than through release. It stops them and waits for them so that no joinable threads are left behind. That waiting is a join on each entry in workers_. If the destructor runs on one of those workers, for example because a task drops the last owning reference, the thread joins itself. std::thread::join then probably throws resource_deadlock_would_occur, or the thread hangs, and the report is hard to trace back to who destroyed the loop.

I will put an assert at the very top of the destructor, before any logging or stopping. It checks with std::none_of that no worker's get_id() equals std::this_thread::get_id(), and it carries the message "called on one of the loop's own workers". That needs <algorithm> and <cassert>. An assert fits here because this is a caller contract, not a runtime condition the loop could recover from. Quietly detaching the current thread would hide the ownership bug. In release builds nothing changes.

Ordinary destruction from a thread outside the loop must still pass. A death test in a debug build should destroy the loop from inside a posted task and expect the message.